On the M62, the desk on the parallel port now reads its controls, but its lamp outputs 4 and 5 never light. The cab signal's code blink and the speed beat should reach the physical desk, so a driver at the hardware desk sees them as well as on screen.

ScanLptMatrix currently reads the switch matrix and then mirrors each of the unit's LptLamps whose node is above 0 onto the port by node, entry and bit. It has no path for a lamp that a unit blinks by itself. The M62's lamps 4 and 5 are not circuit nodes. Its HardwareCab computes them from AlsnCode and wheel speed every tick and writes them into LptLampOutputs in unit_io. Each entry is 1 for on, 0 for off, and -1 when the unit leaves that lamp to the desk's own lamps. So the core has to pick those values up when it scans the desk.

After the mirror loop I write each entry that is at least 0 to output 4 + k with SetLptOutput. An entry of -1 is skipped, so units that never set the array keep their desk lamps. This needs the unit_io include. The diesel test pins down the lamp-4 duty: with code 1 over 21 ticks, lamp 4 is lit 3 times. The test also resets LptLampOutputs to -1 afterwards.